Message ids in the networking code are scattered: some sit in a player-messages header, some in client request ids, and others are local constants redefined file by file. One coherent, typed source of wire message ids is wanted, so that host and client cannot drift apart.

Right now GameRemoteServer::setPlayerMode tells the other peers about a mode change by building a host-side outgoing message from player_msg::kMode, which comes from the player-messages header. The same ids are also used by NetServer::introduce, NetClient::enterWorld and NetLogic, and NetLogic additionally keeps its own private msg constants for block edits and cell marks. This duplication is how an id drifts between sender and receiver. Since these ids are moving into the wire layer as grouped enums, this file switches to wire::PlayerMsg::PlayerMode and drops its include of the player-messages header.

The payload does not change: the host peer, then the mode byte, sent through server_.send on channel 0. The numeric value behind PlayerMode has to equal the old kMode, or clients will misread the message. A test should check that the bytes for a mode change, and the values of the other renamed ids, are the same as before. I still need to confirm that WireOut or outgoing takes the new enum without a cast.